The branch cone geometry and its per-size cache can only be reached by drawing the whole tree, so nothing outside that code can check or reuse the mesh for a given size. It should be directly obtainable so its shape can be tested and inspected without rendering.

Today `branchMesh` and `builtBranch` sit in the anonymous namespace of the tree source, next to `paintBranch`. `branchMesh` takes `makeCone(0.05f * size, size, 3, 1)`, turns it a half turn about z and lifts it, so the base triangle lies on y = 0 and the apex is at (0, size, 0). `builtBranch` keeps one mesh per size and clears its map once it reaches `capacity`. The only route to either is the recursive draw, which also paints the mesh with the time-based colour. I will move the two builders out of the anonymous namespace and declare them in the header, which then needs the mesh header. `paintBranch` stays private, because colouring belongs to the caller and the header says the vertex colours are left at their defaults.

I considered exposing a colour-free draw entry point instead, but returning the mesh itself is simpler to test. Tests should check the vertex count of the 3-sided, 1-ring cone, the apex at (0, size, 0), that the base vertices have y = 0, that the colours are the defaults, and that repeated `builtBranch` calls with the same size return the same object. The header promises that a reference stays valid while later calls add sizes. The clear at `capacity` probably empties every stored mesh, so that promise needs a look before anything relies on it.